Guard-byte checking of caller records is written out three times: in the call-argument buffers, in the protocol test fixture, and by hand in the fuzzer. Each copy has its own guard size and layout. The logic should live in one place so that every test checks overruns and untouched contents the same way.

Right now CallArguments carries its own kGuard of 32 and kGuardByte of 0xE7. Its Buffer holds raw bytes laid out as guard, value, guard, and value() returns an offset into them. Snapshot copies the whole byte vector. GuardsIntact and Unchanged index into it with kGuard arithmetic, and Unchanged skips the type word with kGuard + 4. The fixture header already has a GuardedRecord class with the same constants. The fuzzer uses a 64-byte guard of its own. I'm moving GuardedRecord into its own header, testing/GuardedRecord.h, and building it from a contents vector so CallArguments can fill it with random bytes.

Buffer then keeps a GuardedRecord value next to before, and before stores only the contents. GuardsIntact delegates to guardsIntact(). Unchanged checks that the guards are intact, then compares contents from offset 4 when untyped and butTypeWord are both set, otherwise from 0. NewBuffer and the .cpp need updating to match, and the fuzzer should switch over too. Tests should pin down two things: an overrun past either end is still caught, and the type-word exemption still covers exactly the first four bytes.